Several test suites each start velmora-cli with their own hand-written process code, built from VELMORA_BINARY_DIR plus "/bin/velmora-cli". The copies differ in timeouts, in setting VELMORA_HOME, and in how a crash or a hang is reported. The gateway command test is one of them. It should run the CLI the same way the other suites do, so launch behaviour is defined in one place.

TestGatewayCommand::command starts velmora-cli in a local QProcess with "gateway" and the data-row arguments. It wraps waitForFinished(30000) in QVERIFY, reads stdout and stderr as UTF-8, and compares exitCode(), the non-empty output lines, and, when given, a substring of stderr. It never sets VELMORA_HOME. The utility, init, queue and engine-reliability tests each keep a near-identical copy of this. The shared helper those suites are moving to returns exitCode, out and err. I call it with the same argument list, an empty home (keeping the inherited environment as before) and the same 30000 ms limit. The output and stderr assertions stay as they are, and the QProcess include goes.

One behaviour shifts. A hang used to fail the QVERIFY directly. Now it probably shows up as a -1 exit code failing the QCOMPARE, as in the helper-style code the other suites replace, which also returned -1 for a hang. The test still fails, just with a less direct message. The data rows need no change. The thing to check is that every row still passes with identical expected output and exit codes.